Today a frame walk can only run from a start offset to where the file's audio ends, and that end is worked out inside WalkFrames. Callers that already know where the audio stops cannot limit the walk to a byte span. An example is a caller that has located tag blocks in front of or behind the audio. As it stands, tag bytes after the audio may be walked as if they were frames. We want a way to walk only a given byte range, clamped to the file's real size. Existing WalkFrames behaviour must not change.

WalkFrames currently does four things in one place. It resets the FrameWalk, sets StartOffset and SampleRate from the reference header, and fetches the file size. It rejects a missing file, a negative start or a start past the size as Unreadable. Otherwise it builds a BlockStream from the start to AudioEndOf(path, startOffset, fileSize) and hands it to RunWalk. The end offset is fixed internally, so a caller that has found where the audio really ends cannot pass that knowledge in. That caller might be one that has found trailing tags, or the finishing walk that now takes an audioOffset.

Copying the body into a second entry point would duplicate the reset and validation logic. I would rather factor out a helper, WalkBetween, that takes an explicit start and end. It resets the walk, fills StartOffset and SampleRate, and treats start < 0 or end < start as Unreadable. Then it runs the BlockStream over that span. WalkFrames becomes a thin wrapper. It passes -1 as the end when the size is unknown or the start is negative, otherwise AudioEndOf's result. That keeps those earlier rejections. A start past the file size is now caught only if AudioEndOf's result is below it, so I still need to confirm what AudioEndOf returns in that case. The new WalkFrameRange takes the caller's end, clamps it with std::min against the file size, and walks with empty sinks. A missing file gives a size of -1, so the end falls below the start and the walk reports Unreadable. That needs no extra check.

Edge cases a test should pin down:
- an end beyond the file size, which should walk only to the true end;
- an end equal to the start, which gives an empty span and no fault from the range check;
- an end before the start, or a missing file, which should give Unreadable;
- a range that stops just before trailing tag bytes, which should give a walk whose frames exclude them.

WalkFrames results on ordinary files should be unchanged, and the header declaration needs adding.